Frames can now carry lanes coded against another lane (a reference table), but Python's frame_info only reports dtype, shape and container locations, so there is no way to see from Python which lanes depend on which. frame_info should also return each joint lane's reference lane and Q12 weight.

Today frame_info is documented, in this header of declarations for the Python tools, as returning a triple: the dtype name, the shape, and a tuple of (offset, size) for each lane's container. The frame format now has a flag bit that announces a reference table after the lane table. Each entry gives a lane, its reference lane and an i16 weight that is read as weight / 4096, and the C++ side exposes these entries as info->references. Callers and tests in Python cannot see that table, so a joint frame looks the same as a plain one.

I'm adding a fourth element to the returned tuple: one (lane, reference lane, Q12 weight) entry for each joint lane, in the table's order. A frame without the table should give an empty tuple, so callers can always unpack four items. Existing Python callers that unpack three items will break and need a look. The comment here must spell out the new shape of the result. A test should check that a joint frame's entries round-trip exactly and that a frame without the flag yields an empty references tuple.